The start-up benchmark's counters and variable names describe the two sides as "project" and "anchor" (project_ms, anchor_ms, project_cpu_ms, anchor_cpu_ms). The header comment uses the same terms. Someone reading a benchmark report cannot tell from these names which number belongs to the program and which to the plain Qt dialog it is compared with. The other benchmarks are moving to names that say what each side is. This one should do the same, so that its counters name the program and the one-label Qt dialog directly, and its comments say what the comparison is with.

Today BM_StartupToFirstFrame starts three executables: SANDIVO_EXE, ANCHOR_EXE and LINKED_ANCHOR_EXE. Each is launched once to warm the disk cache and to check that its first drawing has at least two colours. After that the three run in rotating order for 30 iterations, and the medians of wall time and CPU time go out as counters. Those counters are project_ms, anchor_ms, project_cpu_ms and anchor_cpu_ms, next to ratio, libraries_ratio, code_ratio, cpu_ratio and libraries_cpu_ratio. The locals pm, am, lm, pc, ac and lc, and warmProject and warmAnchor, carry the same generic roles.

"Project" and "anchor" are internal jargon. In a report, "anchor_ms" says nothing about what was measured; the reader has to know it means a Qt program showing a one-label dialog. The other benchmarks are being renamed along the same lines. The key pickup uses sandivo_ms and openssl_ms, the base64 codec uses BM_*_Sandivo, and the PKCS#11 one uses sandivo_ns and softhsm_ns. So the natural names here are sandivo_ms and qt_dialog_ms, with sandivo_cpu_ms and qt_dialog_cpu_ms for CPU time. I considered a neutral pair such as "program" and "baseline". I'm not using it, because it would still need a lookup and would break the consistency the sibling files now have.

The executable macros change too: QT_DIALOG_EXE and LINKED_QT_DIALOG_EXE replace ANCHOR_EXE and LINKED_ANCHOR_EXE. These come from the build, so the build definitions that pass them have to be renamed at the same time. I still need to check that file, or the benchmark won't compile. The comment in the dialog program's own source drops "the anchor" as well, describing itself as what the start-up benchmark compares the program with.

I'll keep the ratio names unchanged: ratio, libraries_ratio, code_ratio, cpu_ratio and libraries_cpu_ratio. They are already relative and don't mention either side, and keeping them spares anyone who reads them for trends. Their meaning stays the same. ratio is sandivo over qt dialog, libraries_ratio is linked over qt dialog, and code_ratio is sandivo over linked. The CPU pair follows the same pattern. The order in the programs array has to stay sandivo, qt dialog, linked, because seconds[0..2] and cpu[0..2] are indexed by that position. Renaming the locals to sandivo, qtDialog, linked and their Cpu forms makes that mapping readable, instead of relying on single letters.

The header comment lists the counters, so it has to match the new names. That includes the CPU counters it previously left out; it only mentioned cpu_ratio. In the paragraph about the third program I'll describe libraries_ratio as relative to "the one-label dialog's" time, not "the anchor's". Behaviour is untouched: the launch calls, the colours check with its error message, the cleanup of prefix, and the iteration count all stay as they are.

Anything that consumes these counters by name, such as scripts or dashboards that read anchor_ms or project_ms, will silently find nothing afterwards. They probably exist alongside the other benchmarks' renames and need a look. For testing, it is enough that the benchmark builds with the renamed macros and that a run reports sandivo_ms, qt_dialog_ms, sandivo_cpu_ms and qt_dialog_cpu_ms with sensible values. The ratios should keep the same direction as before: ratio should equal sandivo_ms over qt_dialog_ms.